The View toolbar in the takeoff window shows two bare buttons, All and Current, with nothing saying what they choose between. It should carry a "Takeoff:" caption ahead of them. The toolbar needs a way to hold such a label before its buttons that holds up whatever room the bar gets: in one row, wrapped into rows, and folded to its compact button. The caption must stay whole and in sight, and no button may sit on it. Every choice must still take its click, from the bar or from the compact window, and the label itself must not be copied into that window. Separately, a pack control's border must fill its whole pixel at 200 % scale, not only at 100 %.

Today TAdvToolBar knows only two kinds of child. One is the buttons in fButtons, with fCompactButton beside them. The other is any other direct child widget, which counts as a trailing control placed after the buttons. sizeHint adds such children with a gap of 4, trailingWidth sums them, and CompactWidth keeps room for them next to the compact button. If I simply parent a QLabel to the View bar, it lands after All and Current, which is the wrong side for a caption.

I could add the label through AddButton, or push it into fButtons. That would make ButtonCount report it and Button(k) return it. The compact window would probably copy it along with the real choices. It would also fold away with the buttons when the bar runs short, which is exactly when the caption matters most. So I want a separate leading slot, set with SetLeadingControl, which reparents the widget to the bar and shows it. Replacing an existing leading control hides the old one and lays the bar out again. The rule for what counts as trailing is written out twice today, once in sizeHint and once in trailingWidth. I will move it into one trailing() predicate that also excludes fLeading, so the label is never counted twice.

Sizing has to follow. sizeHint adds the leading control's hint before the buttons, with the same 4-pixel gap. minimumSizeHint keeps room for the label's width plus 4, and its height becomes the tallest height the bar needs. CompactWidth grows by leadingRoom(), so the narrowest compact bar is the label plus the compact button. leadingRoom() takes the label's height in a column and its width otherwise, and a hidden leading control counts as zero. LayoutButtons still needs a careful look. It must place the label first on the first row and start buttons after it, or on a row below when wrapping. It must also keep the compact button beside the label rather than over it. hasHeightForWidth probably needs the same treatment for the leading control.

In the form, createControls gives atbView a "Takeoff:" label before the two actions. The window layout test checks that, for each window kind, the label is whole, not cut by its bar, and ahead of Current and All. Each choice must still fire, either directly or through the compact window's copy of the action.

The toolbar test should pin this down independently of the form. It builds a bar with a label and three buttons, sets it to four sizes, and checks each time that the label is visible, inside the bar and at least as wide as its sizeHint. The four sizes are: its own size, half width with heightForWidth (wrapped, not compact), half width in one row (compact), and exactly CompactWidth (compact). Every visible button and the compact button must avoid the label and sit right of it or below it. Clicks on the in-bar buttons must match reachableButtons. At the narrowest no button is reachable in the bar. The compact window must offer all three choices and contain no QLabel.

The border test covers the other complaint. A TAdvEdit with SetBorderColor(0x0000FF), which is red as a Windows colour, is rendered at device pixel ratio 1 and 2. At the middle of each side, every device pixel within the ratio must be red, so the style's own frame cannot show through at 2x. The pixel just inside must not be red, so the border stays one logical pixel.